The C++ sources have drifted away from the project's formatting style, and it shows across the file-handling code, the menu table and the tests. Some lines run past the column limit. System headers such as fcntl.h and the sys/ headers sit in a different order from the standard library headers in different files. Some include lists are out of alphabetical order. Trailing comments use inconsistent spacing. I want the tree reformatted so it matches the formatter's output everywhere, with no change in behaviour. That keeps future diffs limited to real edits and lets a format check pass.

The text file module reads, decodes and atomically replaces CP932 text files. Several of its lines are longer than the column limit the formatter applies. These are the `pid` substring computation in `isTempOf`, the directory-iterator loop header in `removeLeftoversOf`, and the CR-LF check in `decodeLines`. Its include block puts `<algorithm>`, `<cerrno>`, `<cstdio>` and `<filesystem>` ahead of the POSIX headers. The formatter's sort orders them the other way, so they have to move after `<unistd.h>`. The inline comment on the `ferror` line uses two spaces before `//`, and the configured style wants one.

The way I do this is to run the formatter over every affected file instead of hand-editing a few lines. Hand edits would miss cases and could clash with what the check tool produces. The same pass will touch other places. The CP932 converter's one-line `toCp932` gets broken into a body, and its `<cerrno>` moves below `<iconv.h>`. The record-file functions get their long parameter lists wrapped. The `Menu` enum, which packs many enumerators per line, becomes one enumerator per line, and the aligned trailing comments on `MenuItem` stay aligned but each lose one space of padding. In the tests, `play/setup.h` moves into alphabetical position, the `DEFAULT_FILE_BYTES` comments are realigned, and long assertions and loop headers are wrapped.

The risk is reordering includes. If any header relies on an earlier include, moving it could break the build. So after formatting I rebuild everything and rerun the existing test suite. No new test is needed, because nothing observable changes. The string literals and enum order must come out byte-for-byte and value-for-value identical. In particular, the enumerator order of `Menu` has to stay the same, since `COUNT` and `MENU_COUNT` depend on it. The existing TextFile tests, which pin exact CP932 bytes and leftover handling, already cover that.